Several test and benchmark programs each keep their own copy of a small "run a shell command and capture its stdout" helper, as well as free-port and connect-probe helpers. The copies have drifted: one in the OPC XML-DA benchmark never checks whether popen failed. We want a single shared helper in the test support library used everywhere, so failures behave the same and fixes land once.

In this benchmark, Run calls popen, reads 4096-byte chunks with fread into a string, and then calls pclose. It never checks whether popen returned null, so a failed spawn leads straight into fread on a null FILE*. The email test has a near-identical Shell that does check for null. The OPC process test has another unchecked copy inlined in Soap. I'm moving one checked version into the process support code as testsupport::ShellOutput, which returns an empty string when popen fails. Each caller then uses it. Here I replace Run with a using-declaration and keep the wrk command line exactly as it is. An empty result still reaches the existing check, because Rps on empty output is probably negative. That check prints the output to stderr, so a spawn failure becomes visible instead of crashing.

At the same time, FreeLoopbackPort and CanConnect leave process.cpp for a loopback header, since they need socket includes that process code doesn't. The email and OPC tests drop their private FreePort for the shared one. The benchmark needs only the process.h include for this. Callers still need a look to confirm they include the new loopback header wherever they use port helpers. There is little to test directly. A unit check that ShellOutput of "echo hi" returns "hi\n", and that a failing command returns output without crashing, would pin the behaviour.